Two problems show up in the generated PDF forms. Words with letter pairs such as "fi" come out as ligatures, so searching the PDF or copying text from it does not give back what was written. Also, a short single-line field value sometimes wraps onto two lines when it would fit on one line at a slightly smaller size. Values should stay on one line whenever they can remain readable.

Folha::fonte builds the QFont for every piece of text. It sets a sans-serif style hint, the point size and bold, and leaves the style strategy at its default. That default lets the shaper merge letters like "fi" into one ligature glyph, and the glyph does not map back cleanly to its letters when the PDF is searched or copied. Setting QFont::PreferNoShaping in that one place covers all text. The cost is losing ligatures, which a form does not need.

In Folha::campo, the value size currently comes only from tamanhoQueCabe(areaValor, valor, pt, 5, negrito). That appears to accept wrapping before it shrinks the text, so a value one line long can break in two. My plan: for a value with no newline, compute the size at which its width, from larghezza larguraTexto, fits areaValor.width(). If that size is at least 5, use the smaller of pt and that size. Otherwise, or when the value contains '\n', fall back to tamanhoQueCabe. An empty value probably measures zero width, so the ratio becomes infinite and min returns pt, which is fine. A test should check that a long single-line value shrinks rather than wraps, that a value needing less than 5 pt still wraps, and that extracted PDF text keeps "fi".